The script's deletion commands only refuse an absent or empty directory or a drive root. If a path token expands to the Windows directory, a system or user special folder, or a folder above one, a tree removal, a wildcard deletion or a deletion that descends would still run there. These commands should accept only a directory that is really one of the game's own, in any spelling, as the remove flow already requires of the install directory. Deleting a single named file, such as the game's link on the Desktop, must keep working.

Today `deletable_directory` strips trailing slashes and backslashes and refuses only three cases: a NULL directory, one that is empty after stripping, and a bare "X:" drive. `command_remove_tree` and `delete_files` both rely on it. The remove flow judges `installer_state.install_dir` with `judge_directory` and `DIRECTORY_RULES_REMOVE` before the script starts. Individual script records, though, expand their own tokens, and nothing stops a record from reaching a Desktop or Start-menu folder, or anything else a token resolves to. A wildcard there, or a descent, would sweep a folder that is not the game's.

I can't simply run every deletion through `judge_directory`. The uninstall probably has to delete the game's link from a special folder such as the Desktop, and the policy refuses exactly those folders. So I split on how much a deletion can reach. A tree removal always reaches more than one file. A `delete_files` call reaches more than one file when it descends (`WALK_DESCEND`) or when its pattern contains `*` or `?`. Only a non-descending deletion with a literal pattern counts as one named file. That kind keeps the old minimal checks. Everything else must also get `DIRECTORY_ACCEPTED` from the policy under `DIRECTORY_RULES_REMOVE`, which the remove flow already uses for the same question. I give `deletable_directory` a `one_named_file` flag rather than writing a second check, so the empty and drive-root refusals stay in one place. I also fold those two refusals into one condition.

On edge cases: in `delete_files` I test the pattern for NULL and empty before calling `deletable_directory`, so the policy is never consulted for a record that would be skipped anyway. A NULL pattern makes `one_named_file` false, but the pattern check fails first, so that does not matter. A named file under a drive root is still refused, because the drive-root test comes before the flag. A literal name with descent is judged strictly, since descent can match that name in many subdirectories. Only `DIRECTORY_ACCEPTED` passes. The normalised form `judge_directory` writes into a `DIRECTORY_PATH_SIZE` buffer is not used afterwards; the walk runs on the expanded path as before. `kept_by_user` and the link check for descending deletions stay as they are.

While I'm here, I'll tidy the file. The handlers are only reached through `script_handlers`, so I make them static and move the table next to them. I drop their prototypes and the table from the header and the interpreter file, and the interpreter then needs the header that declares the table. The header comment already says tests may swap entries, and that still works through the table. For includes, `directory_policy.h` and `script_host.h` replace `installer.h`; whether anything here still needs the latter is worth a quick look. Most handlers expand both arguments and free both, so a small pair type with expand and release helpers removes that repetition. `command_copy_files` and `command_copy_tree` differ only in their callback and in whether a failure stops the script, so they can share one routine that returns whether the walk finished. Copy files maps that to `SCRIPT_STOP`, while copy tree always goes on. `command_file_link` still expands `argument2` a second time for its working directory; I leave that alone.

Tests should pin down the following refusals: `command_remove_tree` on the Windows directory, and `delete_files` with "*.*" on a special folder. They should pin down that deleting a single named file in the Desktop folder still happens, and that the same name with descent is refused. Drive roots with and without a trailing backslash should stay refused, even for a single named file. A directory spelled differently from a special folder, if the policy normalises it, should be refused too. Finally, the tests should check that copy files still stops the script on a failed copy while copy tree does not, and that the table still maps each command code to its handler.